The log scanner has no idea how stale a log file is when it reads it from disk. It should learn how long ago the log was last written, by the system clock, so reports can reflect how old the latest entry is. When the file's write time lies ahead of the clock, no age should be given.

On POSIX, OpenLogForReading already calls fstat into info to reject directories and non-files. It then clears O_NONBLOCK and returns an OpenedLog holding only the PosixFile and an empty error. OpenedLog is gaining an optional age_seconds, and the CLI and check driver pass it on through ScanInputs, so this opener has to fill it in. Since info.st_mtime is already here, I take std::time(nullptr) and set the age to now minus st_mtime. No second stat is needed, and since this is the open descriptor, it describes the file actually opened.

The edge case is a modification time ahead of the clock. The header says the age stays empty then rather than showing a young or negative age, so I set it only when now is at least st_mtime. Equal times give zero. The Win32 side does the same with its own test. A test should pin three things: an old mtime gives a positive age, a future mtime gives none, and failed opens leave it empty.